The layer shift batch command (move or copy one layer to another across every cell listed in CELLS.REF) rewrites the cells one after another. If writing fails part way, for example on a full disk, or the run is stopped, some cells are shifted and others are not. Running it again then copies the layer a second time into the cells already done. A cell listed twice is also shifted twice. I want a run to change all its cells or none. A stopped run should be either discarded or finished, and never repeated. A failed write should exit with status 1.

Today ShiftCell reads one cell's TLC file and writes the shifted result back to the same path through a FileSink. The comment says the new file replaces the old one only once it is whole, so each single file is intact. The run as a whole is not. The loop calls ShiftCell for each name in turn, and a failure just prints "Unable to Write" and returns. Any cells already rewritten stay rewritten. A copy run repeated after that adds the new layer's records a second time to those cells. A name listed twice in CELLS.REF is shifted twice too; the existing Esc test shows SUB moved twice in a row. The all-or-nothing guarantee has to hold for the whole run, not for each file.

My plan is to split the run into two phases. First, every listed cell is staged into a `.mero-lyrshift` folder beside the cells, and none of the cell files is touched. If any staging fails, I clear the staging folder, print "No Cell was Changed" and return 1. Once every cell is staged, I write a job list, `.mero-lyrshift.job`. It holds a line like "c 5 7" followed by the staged names, and it marks the point of no return. Then the staged files replace the originals one by one, and the list is removed last. I considered relying on FileSink's per-file commit alone, but that cannot span several files. The job list is what lets a later run tell a half-staged run from a half-replaced one. StageCell returns Passed, Done or Failed, so a missing or damaged cell is still passed over rather than failing the run.

At start-up, recovery comes before anything else. If the staging folder exists with no job list, nothing was replaced yet. I remove its files, including stray partial ones, say "An Interrupted Run Changed No Cell ... Its Files were Removed", and run the requested job whole. If a job list exists, I finish the replacements it names that still have a staged file, print the done lines of every cell it names under "Finishing the Interrupted Run ...", and remove the list. If the listed job equals the requested one, I say "Interrupted Run Finished ... Same Job not Done Twice" and stop, so a copy is not doubled. Otherwise I print "Interrupted Run Finished" and go on with the new job. If the list is there but every staged file is already gone, only the list needs removing.

Recovery and staging assume nobody else touches the folder at the same time. So I take the folder lock from platform/os/lock.h for the whole run, which probably leaves a `.mero-lock` file in the folder. The existing header test counts exactly three entries, so it has to list names instead. Duplicate names should collapse with a case-insensitive comparison, since SUB and sub are one file on the systems this targets. Hence strings.h and algorithm. Esc must still stop before the next cell, and what was staged up to then is still replaced.

Beyond the new code, ListFiles, RemoveFile and RemoveFolder from platform/os/path.h need a look for how they handle hidden names and trailing slashes.

The tests should pin down several things. A leftover staging folder is discarded and the run repeated whole. A job list with TOP replaced and SUB staged ends byte-identical to one clean run, with only the lock, CELLS.REF and the cells left. A bare job list is just removed. A different requested job runs after the finished one. A listed duplicate is copied once. For the failure path, a file-size limit that only the large last cell exceeds should show exit code 1, the "Unable to Write BIG.TLC" message, unchanged cells and no staging left behind.